Tensors cannot be created with random contents, and there is no way to apply dropout during training. Users need normally or uniformly distributed initial values of a given shape and float type, plus an inverted dropout that records its mask for backpropagation, all drawn from the library's own generator so results are reproducible.

Right now the Tensor interface creates leaves only from existing data, or as zeros and ones shaped like another tensor. It has no random constructors and no dropout. Below it, the CPU storage is gaining a counter-based draw with normal, uniform, mask and masked-scale routines, so the public side needs static entry points. normal takes a mean and a stddev of at least 0. uniform takes a finite range with low <= high. Both return Result, fail on Bool, and compute in binary32 before rounding once to a 16-bit type. dropout takes a probability p in [0, 1] and a training flag. When p == 0 or training is off, it returns `a` itself with no node. When p == 1 it must give a times 0, because the scale 1/(1-p) would be infinite.

The dropout node keeps the mask and the scale so the backward pass can reuse the same keep pattern, rather than drawing new values. Tests should cover several cases:
- a negative or NaN stddev, and a reversed or infinite range, are rejected with value errors;
- Bool is rejected with a type error;
- shape and dtype are correct;
- dropout with p == 0 gives back the same tensor;
- kept elements are scaled by 1/(1-p);
- the gradient goes through the same mask.